The tag-reading tests and a few nearby sources do not match the project's clang-format style. Some lines run too long, includes are out of order, and hand-aligned comments and ternaries drift. Running the formatter on the tag test would also scatter its table of cases, which is laid out one case per row so each reads at a glance. I want the code to pass the formatter cleanly, with that table kept as it is. The tests' helpers should stay easy to read after formatting, and the bytes they build must not change, so every test still checks exactly what it does now.

The test helpers build ID3 bytes by hand. frame() starts with the four-byte id. For version 4 it then writes the body size seven bits per byte, masking each byte with 0x7f. For version 3 it writes the size as plain big-endian bytes. Two zero flag bytes and the body follow. tag() writes 'I', 'D', '3', the version and two zero bytes, then the size seven bits per byte again, taken from claimed when it is nonzero and from the frames' size otherwise. The seven-bits-per-byte encoding therefore appears twice, each time as a long brace list of casts that the formatter would break across lines awkwardly.

Rewrapping those lines would satisfy the formatter but would keep the duplication and leave both functions hard to read. I'd rather pull the encoding into one small helper, syncsafe, and use it in both places. frame() then picks the four size bytes with a single conditional and joins id, size, flags and body with the existing operator+. tag() becomes a six-byte head plus syncsafe of the size plus the frames. Both functions get shorter and fit the line limit without contortions.

I could put clang-format off around the whole file, but the only place where hand layout adds value is the cases array in TitlesArtistsAlbumAndTrackComeOutAsUtf8OrNotAtAll, where each brace is one case with its reason. So I'll fence only that array with clang-format off and on, and add a comment saying why, so nobody removes the fence later. Everything else is left to the formatter: the utf16 insert, the apic lambda in the picture test, and the good tag in the damaged-tags test all get rewrapped as it wants.

The output bytes must stay identical, because the tests assert on what the reader makes of them. The masks and shifts in syncsafe are the same as the ones it replaces, so sizes at or above 2^28 are truncated just as before. The claimed-or-actual choice in tag() is unchanged, including the case where 0 means "use the real size". The case with a size that is not seven bits per byte spells out 0x80 bytes literally rather than calling the helper. It has to stay that way, because syncsafe masks every byte and could never produce that header. The version-3 branch keeps its plain shifts without masks.

The other files only need formatting changes. In one, an include list puts functional after fstream. In another, the UTF-8 length ternary chain in tag_text_ok gets spread one condition per line. The TAG_* limit constants get their trailing comments realigned. A long copy_file_into call and a sox command string get joined onto fewer lines. None of these changes behaviour, but I'll still look through each to make sure nothing moved beyond whitespace and ordering.

No new test is needed. What has to hold is that the existing tag tests pass unchanged: the UTF-8, UTF-16 and Latin-1 cases, the refused headers, the cover selection, and the fuzzed damaged tags seeded at 33. That is the evidence that the refactored helpers still emit the same bytes. I'll also rerun the formatter in check mode over these files and confirm it reports no differences, including inside the fenced table.